Three things are off when a battle opens. The water's colours do not move from the start of the battle, and nothing stops them while the window is minimised or starts them again when it is restored. A player who saved the sparse-trees preference gets full landscape until the preference is toggled again. And a game restored in the middle of a leader's orders opens with an empty commentary, so the player cannot tell whose turn it is. The water should move only while the battle can be seen, the trees should open as the preference says, and a restored game should name the active leader.

At present startPaletteAnimation only sends StartPaletteAnimation. The animation starts paused, so probably nothing sets the water moving. So after that call I send ResumePaletteAnimation as well, unless the main window is already iconic. I find the frame with a dynamic_cast of getMainWindow to WindowsMainWindow, and if there is no such frame I resume anyway. The main window also needs an iconicChanged handler that suspends on iconising and resumes on restoring. It should send only when it has a bus, because it can be iconised before any battle exists.

Sparse trees are sent only from applyPreferences, and only when the value differs from before. When a battle opens, nothing tells the landscape. I move the sending into a sendSparseTrees method, keep applyPreferences calling it on a change, and have openBattleWindows call it just before the animation starts. I prefer that to adding an initial case to applyPreferences: a null before there covers other settings, and the landscape might not exist yet when it runs.

restore ends with beginGame(true), and the saved commentary is not kept. If the commentary is still empty at that point and there is a game control, I add a line naming the active leader. I check first that the index is at least zero and below getLeaderCount, because between leaders there may be no valid one. Screenshot comparisons elsewhere now see moving water, so they must treat two water colours as no difference. Tests should check four things on the headless platform: water entries 202 to 210 change over idle time while the battle shows, they stand still while iconic and move again once restored, the trees open sparse when the preference says so, and a restored mid-orders game names the active leader.